The Recetas (prescriptions) icon does nothing today, whether clicked in the main window or in the patient window. It should open the prescription window as a modal dialog, so prescriptions can be written from either place, and the main window's tests should expect that.

Right now FrmMain::ImgSel_Click sends kRecetas to the default branch, whose comment says prescriptions will open there once their window exists. The main window test reflects that: its loop over kInformes, kRecetas, kFacturas and kBloquear clicks each one and checks that nothing new opens. FrmPacientes has the same gap, only a comment under kRecetas. Now that FrmRecetas exists, both places should open it. In the main window, kRecetas gets its own case calling AbrirModal<FrmRecetas>, the same way FrmVademecum and FrmPatologias are opened. In the patient window, the prescription window reads the current record, so I only open it when FilaMostrada is non-zero and SetBookmark on RsPacientes succeeds. After that I set Operacion to "Recetas", exec the dialog, and call Form_Activate.

In this test file, kRecetas leaves the list of icons that do nothing and joins the modal-window data rows as "prescriptions" mapped to "FrmRecetas". That way the existing modalWindows test checks that the right class opens modally. The remaining loop still checks that reports, invoices and the lock open nothing on a single click. The two modes of the prescription window itself, typed patient and patient record, are tested in a separate suite of their own.